After an update replaces the application bundle, restarting Korvalent from within the app relaunches the old build rather than the new one. On restart the process currently re-executes whatever its own running image points to. After the bundle has been swapped, that is still the replaced copy. Users who accept an update and restart keep running the outdated version until they quit and launch again by hand. Restart should start the executable at the location the app was launched from, so the freshly installed version comes up.

Today `Shell::restart` sets `loop_->restart`. After `run` tears down the loop and drops any abandoned tasks, it calls `exec_self`, which rebuilds argv from /proc/self/cmdline, clears the signal mask and calls `execv("/proc/self/exe", ...)`. /proc/self/exe is a link to the file the kernel actually mapped. Once an update has exchanged the bundle, that link follows the old copy, not the path that now holds the new binary. So the restart keeps the old code alive, and the update never takes effect.

My fix is to record the executable's path when the process starts, using `executable_path()` from platform/paths.h in the `Shell` constructor. I store it on `Loop` and pass it into `exec_self`, which execs that path. Reading it at startup is the point. If I resolved it at restart time via /proc/self/exe, or anything built on that link, I would get the old copy again. The path string itself, though, names the location the update writes to. If `executable_path()` returns nothing, `value_or("")` leaves the field empty and `exec_self` falls back to /proc/self/exe, so restarts still work in that case. The argv handling, signal-mask reset and error message stay the same. I'll also put a comment on `restart()` explaining which binary it launches.

This pairs with wiring the update service into `run_app` elsewhere, which is what actually triggers these restarts. A test should check that the path captured at construction is the one exec'd, even if the file at that path has been replaced. It should also check the empty-path fallback.